A picture placed on a form (a 'B' text element that names a bitmap file) needs consistent output in page mode. On paper it should be copied straight onto the page. When the page is recorded as a metafile, it should instead be combined into the page. Without this, pictures in metafile pages, such as the e-mailed page files, may come out with the wrong look.

The painter draws a 'B' element by loading the named file and stretching it into the element's rectangle. Whether this happens the same way when pages.MetafileModus is set probably still needs a look. A raster operation that suits a paper device is not always what a page metafile wants, because there the picture is meant to merge with what lies under it. I want the operation chosen from MetafileModus at the point where the bitmap is stretched. I don't want a separate metafile drawing path, since the geometry is identical in both modes and only the combining mode differs.

The test should save a small 4x4 red BMP into the test folder and place it at 200,10,240,50 as "ROT.BMP", which also covers a file name that differs in case. It then paints in Page mode twice, once with metafile off and once with it on. It expects exactly one StretchBitmap with the same rectangle and size in each run: COPY on paper and AND in the metafile. Afterwards it resets MetafileModus so later tests are not affected.